When a report is written, the user gets a warning only if some of its scripts failed. If a band does not fit on its page and is cut at the page's end, the text below the cut silently goes missing from the output. The user should be told about cut bands in the same single warning as script failures, with how many were cut and which came first.

Right now warnAboutFailedScripts returns early unless report.failedScripts() is positive. It then shows one QMessageBox::warning titled "Report scripts" with the count and report.firstScriptFailure(). Bands cut at a page's end lose content just as surely, but nothing surfaces that. The engine needs to expose a cut count and the first cut band. I'm assuming cutBands() and firstCutBand() on ReportEngine, which still have to be added and fed by the layout code. I'd rather not add a second message box, since the comment says the user should learn once what is missing.

So I collect zero, one or two paragraphs in a QStringList, return if it's empty, and join with blank lines. When anything is cut the title becomes "Report incomplete", since "Report scripts" would mislead. Otherwise it stays "Report scripts". Tests should pin down four cases: no dialog when both counts are zero, the script-only text and title unchanged, cut-only giving the new title, and both cases giving one dialog with both paragraphs.